Building a presence record looks up comune and state codes through hidden per-process state: each lookup function keeps its own cache and opens the code file on its own, tied to the run only implicitly. That makes it hard to tell which view of the code tables a record was built from, and whether it matches the view that validated the same card. Record building should take its codes from the same run that selects and checks the cards, for both the export and the card check.

Today CostruisciRiga gets its codes by calling CodiceComune, CodiceStato and CodiceStatoDaSigla with a name or sigla only. Each of those keeps a static RunMemo and, on a miss, opens Comuni.mdb afresh and reads CodiciVari. The run they belong to is never named. The validation that runs just before, and the walk over the selected cards, are moving to an explicit db::Run. So the record builder would be the one place still reading the code tables on its own terms. A card could then be checked against one view of the files and written using answers from another.

I am making CostruisciRiga take a db::Run& and pass it into every code lookup. That covers the birthplace comune (field 31, only when the birth state part is "I"), the two state-by-sigla fields (32 and 33), the residence comune (34, only when the trimmed Stato is "I"), the residence state (35) and the document issuer (37). I could leave the builder alone and let the lookups reach a current run through some global. I do not want that, because it keeps the same hidden coupling. Passing the run also makes it plain that the issuer fallback uses the same run for both tries: CodiceComune first, then CodiceStato when the comune code trims to empty.

The callers need the run as well. The export's writeCards and the check's problemsOf both call CostruisciRiga, and the header declaration has to follow. A test should pin down that, for a given run, fields 31 to 37 come out the same as before. It should cover the kZeroCode cases when the state is not "I", and the issuer falling back to a state code when no comune matches.